In a series of messages sent over one SMTP session, a message's verdict may only arrive with the next message's replies. Callers get verdicts only as a positional list, so they cannot reliably tell which message each verdict belongs to. Each verdict should name the message it settles.

Today `SessionSMTP::Envoie` returns a plain list of `Issue`s, documented as "in the order of the messages". `Conclut` hands back "the verdict still owed, if any". A caller has to work out from its own bookkeeping which earlier message each verdict answers. That is fragile whenever a verdict is deferred to the next message's replies, or when a message goes once more on a new connection after the server closed on it. I will have the caller pass an identifier with each message and return verdicts that carry it. Ordering rules alone are what break, so I am not keeping the positional contract and documenting it harder. `Conclut` will speak of verdicts in the plural.

The component layer probably needs adjusting too. Its `Transmet`, `Envoie` and `EnvoieOAuth` thread the id through. `Pour` copies the id into the component's `Issue`. Single sends, which name no batch, need ids of their own, probably from a counter on the `Impl`, and the caller looks up a verdict by id rather than by index. Tests should pin down three things. In a series, a verdict arriving late still carries the earlier message's id. A resend on a new connection still reports the same id. `Conclut` returns the owed verdicts with the right ids.